The internal entries/exits movement list and the deliveries list each carry their own copy of the same list-screen plumbing. That covers the grid column naming, the rule for which statuses may print, the toolbar icons, the export and refresh buttons, and the whole preview-then-print flow that rewrites the status and assigns the folio. The copies can drift apart, and a fix to printing has to be made twice. These screens should share one implementation, so every movement list previews, prints, exports and refreshes the same way. The visible behaviour of the internal movements screen should stay as it is today.

Right now `TfrmSalidasInternas` builds its grid through a local `columna` helper that prefixes each field with "grdEntregasSMBTV". It has a local `imprimible` that accepts statuses from `StatusAutorizado` up to, but not including, `StatusCancelado`. It sets eight toolbar icons from `QStyle` standard pixmaps and wires export and refresh to small handlers of its own. Printing is also its own. `lbtImprimirClick` reads `StatusFocused`, shows `kNoImprimible` when there is no status or it is not printable, and captures `ID()`. It then previews through `Prever(true)` with `FModo->plantilla`, and afterwards calls `EscribirStatus` with `StatusImpreso`, guarded by `imprimible`, with `AsignarFolio` run before saving. `ReporteImpreso` writes `StatusAutorizado` back under the same guard. The deliveries screen has a near-identical `columna`, `imprimible`, icon table and its own cleanup struct.

The need comes from that duplication, not from a defect in this screen. I want the shared pieces to live in `TfrmListaMovimientos`. That means the column builder, the printability rule, the toolbar setup including export and refresh, `Prever`/`ReporteImpreso`, and a print-the-focused-document routine that takes the screen's refusal message and a before-save callback. Besides the refusal message and the before-save step, the only thing that really differs per screen is the report template. For that I give this screen a `Plantilla()` override that returns `FModo->plantilla`, so it still follows the entry/exit mode set by `SetEsEntrada`. The base then needs a virtual hook for the template, which still needs a check there.

I could keep `Prever` and `ReporteImpreso` per screen and share only the helpers. But the status guards and the "key kept across the print" detail are exactly what must not diverge, so the whole flow moves. After that, `lbtImprimirClick` keeps only its permission check and calls the shared print with `kNoImprimible` and `AsignarFolio`. `lbtPreverClick` probably keeps calling `Prever(false)`, now the inherited one. The `Accion` hookups for export and refresh go away here. I expect the shared toolbar setup to connect those buttons, and I need to confirm that it does, or they would go dead. `QStyle` and the `using` for `GridColumn` are no longer needed here. Since `Columna` returns a `zv::ui::GridColumn` by value, the base header has to include the grid header instead of forward-declaring it. `kFolio` and `sinFolio` stay local for the folio logic.

The edge cases are the ones the old code already handled, and the shared version must keep them. The document key has to be taken before the preview opens, because the list is refreshed during and after it and the focus can move. A movement cancelled while the preview is open must not be written back to printed or authorised. A status of zero, or no focused row, must show the message and write nothing. `ReporteImpreso` can fire several times from one print-mode preview, for each print and each PDF export, and each time it must target the same kept key.

The deliveries screen moves onto the same members in the same step, dropping its `TAlCerrar` in favour of the base's shared finish-action routine. I also keep the `frmSalidasInternas` global at file scope, just outside the anonymous namespace.

A test should pin down several things. Printing a status-1 movement ends at status 2 with a folio assigned. Statuses 0 and 9 show `kNoImprimible` and leave the record untouched. A movement cancelled between opening the preview and closing it stays cancelled. In entry mode the entry template is used, and in exit mode the exit template. Export and refresh still respond, and the grid columns keep their old object names and widths.